A long task list has to print correctly, and nothing checks that it does. The list shows no page count, so it should be laid out only once. Across all its pages each task must appear exactly once and in order. The same must hold when the print dialog asks for several collated copies or for only some pages. Printing the same layout a second time must still put the title and column headings above the tasks. Without a check, a duplicated, dropped or reordered task, or a lost header on a reprint, would go unnoticed on paper.

The RBTaskList tests print a layout to a PDF and read the words back. Existing cases cover strike-through: a completed task's texts get grey lines as wide as the text, including after the font grows. None of them fill more than a page, reprint the same layout, or use choices a print dialog would make. The single-pass claim for a report without a page count is the part I most want to pin. If the engine runs an extra pass, or carries state between prints, the likely symptoms are tasks printed twice, skipped at a page break, or a header missing on the second run. Those symptoms are what the test should catch.

I'll add 130 tasks, enough for at least three pages, and assert that count with ASSERT_GE before anything else. Their subjects are zero-padded, like Job007, so the expected sequence is just the list in index order. Odd tasks are completed and even ones are not, so the strike-through path runs throughout. A small lambda collects every word starting with "Job" from the page texts. Comparing that to the full ordered list catches duplication, omission and reordering in one assertion.

For the dialog's choices I'll build a TppPrinterSetup with copies and collation set, and a TppPageRequest. For a page list I fill the request through ReadPageList, then hand both to layout.SetPrintChoices. That is probably the same path the dialog uses. Driving the device or the page request directly is an option, but it would test less of the path users hit. That needs the headers for the device, printer setup and print options. Two cases are enough. Two collated copies should yield the full list twice in order. Page list "2" should yield exactly the subjects the first full print put on its second page. Comparing against that captured page, rather than a hard-coded range, keeps the test free of layout metrics.

Before each reprint I close layout.ADOQuery. The next print then reopens the data from the start instead of resuming wherever the cursor was left. Otherwise a passing or failing result could reflect cursor position rather than layout behaviour. Each case runs under SCOPED_TRACE so a failure names the case.

The header check becomes a lambda run after the first print and after each reprint, against page 1 of the current PDF. It finds the bottom of "Tasks", the top and bottom of "Subject", and the top of the first Job word. It requires the title to be found, the heading to start at or below the title's bottom, and the first task to start at or below the heading's bottom. Using GE rather than strict inequalities tolerates touching boxes while still catching a heading that is missing or printed out of place. On the page-2 case, page 1 of the output is that page, so this also checks that the header repeats there.